When a conversion's output already exists, the batch tool does not always treat it as it should. If the owner has made that output read-only but the folder is writable, the new file is put in place over it anyway. If the output name is a symbolic link, the link is replaced by a plain file and its target is never updated. When the disk fills up partway through a write, the user should see the system's reason, and the old output should survive. Each of these cases needs to be fixed and covered by tests, for both compress and decompress.

The output is written beside the target under a temporary ".NAME.RANDOM.part" name and then renamed over the target. The rename is allowed by the folder's permissions, not the file's. So a file its owner marked read-only still gets replaced, and a superuser can replace anything. A symbolic link named as the output is swapped for a regular file, because the rename acts on the name and not on what it points to. The fix in the staging code follows the link chain to its real file, places the temporary file next to that file, and checks the final file's mode before writing. On the decompress side, the writer's own error text replaces the generic "Write failed". My job in this test file is to pin all of that down end to end through the headless program.

Compress and decompress behave differently in what they write, so the read-only and full-disk cases should run for both. `refusedThreadFails_data` already lists the two conversions as rows inline, and its test picks `writeStl` or `writeQrn` by the source's suffix with a ternary. I'll move both into small helpers in the anonymous namespace, one adding the rows and one writing the source by suffix. Then the new data functions and the existing one share them instead of copying the columns.

For the read-only case, the test writes "old" to the output and sets it to read-only for owner, group and other. It then expects exit code 1 and exactly one error line: "Unable to write \"<absolute path>\" (Permission denied).". The output must still read "old" and keep its mode. When I compare the mode I mask out the Qt user bits, since those depend on the current process. The folder listing must be unchanged, which also covers leftover temporary files. This holds even when the tests run as root, where the mode is the only thing that refuses the write.

The full-disk case needs a file system that really runs out of space. I'll mount a small one with the helper from scratchmount.h and size it in pages, using `sysconf(_SC_PAGESIZE)`. It gets room for the source plus four pages, so the source and the three-byte old output fit with three pages spare. The new output cannot fit: it is about a tenth of a Torus(20000) STL or ten times its compressed form. If mounting is impossible, the test skips. Mounting only where this process and its children see it means entering a private mount namespace before any thread starts. So I have to drop QTEST_GUILESS_MAIN and write `main` myself, calling `mounttest::enterPrivateMounts()` before constructing QCoreApplication, and keep QTEST_SET_MAIN_SOURCE_PATH and qExec. The expected error names "No space left on device", the old output survives, and the listing is unchanged.

For the symbolic link, one compress row is enough. The output a.qrn is a relative link to store/kept.qrn, which holds "old". After the run the exit code is 0 and stderr is empty. `readlink` must return the same 14-character text, so the link stays a link. The stored file must decode to the same mesh as the source. Neither folder may hold temporary files, which checks that staging happened beside the real file and was cleaned up.

Chains, absolute links, loops and links to a missing file belong in the staged-output unit tests rather than here. Here I only want each behaviour visible through the program's exit code, its message and the files it leaves.